When a segment's connection is reset by the server or closed before its range is complete, the segment sits idle until the watchdog notices the silence. By default that is 15 seconds, and on a download with many segments it adds up to a large delay. What is wanted: a segment whose connection ends early connects again at once, starting from the first byte it still lacks. A server that hangs up every time must not be hammered, though. After one immediate retry, such a segment is left to the watchdog's slower pace. A test should prove both behaviours.

Today a segment whose HTTP connection drops early gets no immediate response. The only thing that brings it back is SessionWatchdog::tick. Once a watched segment has been silent for longer than the constant SilenceMs (15000), the watchdog calls segments_.restart(j), and that logs "restarted by the watchdog at". So a reset or a short body costs a full silence interval for each segment. Nothing reconnects the segment when the socket actually reports the loss.

I want a handler in SegmentConnections for the moment a connection is lost. It only acts for a non-FTP record that is neither paused nor complete, and only for a segment that is Connecting or Receiving. The first time a slot closes early, I mark it and reconnect. That reconnect goes through the event loop via QTimer::singleShot(0), guarded by a QPointer and the slot's generation, because the socket that reported is still inside its handler. restart is the natural thing to reuse, since it already forgets the connection's progress and connects again from where the segment stands. It now needs a reason string so the log can tell a watchdog restart from an early-close restart. The second time the same slot closes early, I close it and leave it to the watchdog. That keeps a server that always hangs up from being asked in a tight loop.

Pacing interacts with this. connectNext spaces new connections by kConnectPacingMs. I would rather a segment connect as soon as the previous one's connection is up and its request sent, still one at a time. So connectNext remembers which segment the pacer is waiting on, and `connected` calls connectNextNow(k + 2) for both the HTTP and FTP branches. FTP no longer returns early and skips it.

To test behaviour "without the watchdog", the silence limit has to be adjustable. SilenceMs becomes an EngineContext field, segmentSilenceMs, defaulting to 15000, and tick reads it from ss.ctx_. The test stretches it to an hour.

The test runs three downloads against the fault server, with MaxSegments at 8: reset, short-close and hangup. The reset and short-close downloads must close within 60 seconds, which only an immediate reconnect allows. Both must match their sources by SHA-256. The log must show exactly one RESET on the reset file, and the request after it must start at the reset's first byte plus FaultBytes. For hangup, I group GETs with a non-zero first byte by their last byte. I wait until seven such segments each have at least two requests, wait two more seconds, then check every count is exactly 2 and the download has not finished. That pins down "once more, then no more" while the watchdog is stretched out.